The main window and its parts still carry names like TForm2, TMgrid, TStatusBar, Mgrid1, Mgrid1Model, StatusBar1 and StatusBar2. None of these says what the thing is. Click handlers are named after the button, such as ViewBrowserPanelBtnClick, not after what they do. Anyone reading the window code or its tests has to keep a private map from these numbered names to their meaning. We want descriptive names for the window, grid, status bars, session-settings hook and panel-switching actions, and the window's tests updated to match. Behaviour, texts and layout must stay exactly as they are.

This file is the end-to-end test for a full session in the main window. It starts a local web server and answers the new-session prompt with a hook on the form that fills in NewSessionSettings. It then waits for SessionComplete and checks the grid, the tree, the file list and the status bar, then reopens the saved .lwa file in a second window. Every part of that uses the old vocabulary. The window type is TForm2, the grid widget is Mgrid1 with its model Mgrid1Model, and the status panels are StatusBar1 and StatusBar2. The settings hook is NewSessionDialog, with a CEMailAddress flag. The view switches are ViewBrowserPanelBtnClick and ViewGridBtnClick.

The real problem is readability. "StatusBar1" does not say whether it is the upper or lower bar. A look at the other window tests suggests StatusBar1 holds the queue, files-read and elapsed-time panels and StatusBar2 holds "Session Started On" and "Contents Of". So I am naming them LowerStatusBar and UpperStatusBar, and that placement still needs confirming against the window layout. Mgrid1 becomes Grid and its model becomes GridRows. The widget header TMgrid becomes StatusGrid, TStatusBar becomes StatusBar, and TForm2 becomes MainWindow. The hook becomes AskSessionSettings, because it asks for settings and returns whether the user went ahead. CEMailAddress becomes CollectEMailAddresses. The click handlers become SwitchToBrowserPanel and SwitchToGrid, since tests call them directly and should read as actions, not button events.

I am choosing a plain rename over type aliases or leaving the old names as forwarding members. Keeping both sets of names would double the surface, and readers would still meet the old ones. The headers move too, so the includes change to window/MainWindow.h, window/StatusGrid.h and window/StatusBar.h. Buttons that already read well, like StopBtn, BrowseBtn, EMailBtn, SaveAsBtn, FileListView, DirTree and SiteRootNode, keep their names.

Renaming the class to MainWindow clashes with another test file that uses MainWindow as its gtest fixture name. That fixture becomes MainWindowTest. In the local-files tests, the rename reaches SystemTreeView1 (now LocalFolderTree), SystemListView1 (LocalFileList), the full-screen form (FullScreenShow) and the HTML control (HtmlView). Those are probably separate renames in the same sweep. Every other user of these identifiers in the project still needs finding, including sources outside the tests, settings readers and the NewSessionSettings struct. A plain compile will catch any that are missed.

Some things must not move. Window titles, panel strings such as "Files Read: 10" and "Contents Of: ", tooltips, column widths and the design width and height constants all stay the same. Only identifiers change. The screenshot names passed to SaveScreenshot stay as they are, so image comparisons keep lining up. The hook's return-true contract and the use of web.Url() for MainURL are unchanged.

The existing assertions are the pin here. They should keep checking the same values: files-read text on the lower bar, a grid row count equal to the view's rows, the first grid row's second column showing the site URL, the grid hidden after switching to the browser panel, and the reopened window matching rows and listing. If they pass unchanged apart from names, the rename kept behaviour intact. No new assertions are needed.